Turning on "start at login" from two windows at the same moment is not reliable. Concurrent enables can fail, or can leave stray files in the autostart directory next to brisklist.desktop. Every enable call should succeed, and afterwards only brisklist.desktop should remain there. The entry should never be writable by others. Users expect toggling the setting to be idempotent no matter which window does it.

The autostart test already checks that enabling creates the desktop entry, that its text starts with the Desktop Entry header, and that enabling twice works. It never checks enables racing each other. Two windows can toggle the setting at once, so the enable path probably writes through an intermediate file that could collide or be left behind. That path still needs a look, and I may need to make its temporary name unique per call and make the final rename replace the target atomically. An "already exists" outcome should count as success. The file mode also has to avoid group or world write bits whatever the umask is.

The test should hammer entry.enable() from 8 threads, 20 calls each, counting failures in a std::atomic so the count itself isn't racy. It should then assert that the failure count is zero. It should list the autostart directory and require exactly brisklist.desktop, which catches leftover temporaries. It should also check that others_write is not set on the file. The existing disable assertions run afterward, so they also confirm the raced entry can still be removed cleanly.